The JACK backend cannot tell a port from an earlier one with the same name and key. When a program quits and starts again between two listings, its ports come back under the same names, and on jackd even in the same slots, so client instances and devices look unchanged. A lost link is also dated by when its connection cut was told. But PipeWire's JACK removes a program's ports one at a time, so that date can fall after the restarted program's ports have already registered. A request whose peer has gone can also wait forever for a notice that never comes. All three need fixing.

Right now NoticeBook only records which keys the server told gone. registered erases a key from that set, and departed adds it. A Made link whose peer departs becomes Cut, and a Dropped one becomes None. The listing calls toldGone only when anyToldGone is true, to hide ports that are told gone but still listed. ClientInstances is fed only the port names for each client. Because of that, a program that ends and restarts between two listings produces exactly the same input, and nothing tells the two instances apart. A name and a key together are not enough. The order of what the server told is the only thing that separates them.

So I want every notice to count. registered, departed and connection each advance a counter. lastTold(key) returns the counter value of the last registration or departure told for that key, and 0 if nothing was told. In listLocked, each shown port then gets an identity made of its key plus that value, and this goes into portsByClient next to the name, so a restarted program shows up as a different set. This means keys are looked up for every listing and not only when something is told gone. Lookups still happen before m_noticeMutex is taken, because the client library may hold its own lock while it calls our callbacks. A port that was already there before this client arrived keeps the value 0, which is fine. keepListed has to forget what was told of keys that no listing shows any more, or the map grows forever. It must keep ports told registered that no listing has shown yet. After a forget, and after clear when the server goes, the counter must never reuse a value. Otherwise a later port could match an earlier identity.

For lost links, I considered keeping the cut as the moment of loss. That is wrong on PipeWire. There the unit's destination port departs first, a port of the restarted unit can register under a freed key, and only after that is the cut told. The loss should be dated from when the peer's program began to go. For that, ask takes the peer's client name, and departed takes the departing port's client where it is known. The first departure of a port from that client, while the link is Made, marks goingSince. Then lose sets lostAt to goingSince if it is set, and otherwise to the current count. A cut that arrives with the peer's program still present keeps its own moment.

For requests, when a peer departs while the link is Asked, I keep waiting as before, since the departure may belong to an earlier port under that key. I also set wentWhileAsked, and a later registration under the key clears it. The caller can check peerWentWhileAsked. Once the lists no longer show the port, it gives up with nothingMoreTold, which replaces serverRefused, so the link port settles immediately instead of waiting for a notice PipeWire never sends.

Edge cases: departed with an empty client must never set goingSince. giveUp with the old meaning still has to cover a server refusal. The callers of ask, departed and giveUp need a look to pass the client names and the new flag.

The tests should cover these points. lastTold is 0 before any notice and strictly increases from departure to re-registration. keepListed({}) forgets the gone port but keeps an unlisted registered one, and counts after a forget or after clear go higher than before. lostAt is before a re-registered unit's port but after a unit that was already present. A plain cut does not mark the peer as going. A request whose peer went settles after giveUp, while a departure followed by a registration leaves the request standing until it is made.